When the far end of a serial line stops reading, or reads only a few bytes now and then, a PLC exchange does not fail in a predictable time. Each write waits up to a fixed second only while it makes no progress, and the drain afterwards has no limit. A trickling line can therefore hold the program for a long time. The error is a bare time-out that does not name the port. I want a stuck line to fail within a bound based on the frame size and baud rate, with a message that names the port. The port must also be usable again when it is opened afresh.

Today the Linux port's write_all loops on write and, on EAGAIN, polls for POLLOUT with a fixed kWriteStallMs of 1000. A poll that times out returns the errno text for ETIMEDOUT. The limit applies per wait, not per write. A far end that takes a handful of bytes every so often keeps waking the poll, so the loop never reaches the time-out and can run for as long as the frame takes to trickle out. drain calls tcdrain in an EINTR loop, and tcdrain has no time limit at all. The error text does not say which port stalled either.

The platform side gets one bound for the write and the drain after it together. In the header it is a second plus about ten bits per byte at the configured baud rate. write_all starts a deadline from that bound and refuses to keep polling once the deadline passes, even if bytes are still moving. drain stops using tcdrain and checks the output queue with TIOCOUTQ against what remains of the same deadline. On a stall, the unsent output is flushed so that closing the port does not wait for it. The failure text comes from a shared serial_stall_text(port, bound). The port needs its name and line settings for this, so the constructor takes both instead of only the read timeout. The Windows port follows the same contract.

I could simply lengthen or shorten the per-poll wait. That does not help, because the problem is that progress resets the clock. An overall deadline taken from the frame's own line time is the only limit that covers both a dead line and a trickling one.

In this test file I want a real terminal device rather than a mock, so I use an openpty pair. The test holds the far end, non-blocking, and the program opens the slave by its path. The pair also keeps the near descriptor open, so the far end keeps working while the program closes and reopens the port. A 1 MiB frame at 4,000,000 bit/s is far more than a pseudo-terminal buffers, so the write side must fill. The test covers two far ends in a loop. One never reads. The other is a thread that reads 64 bytes every 20 ms until the send returns, which is the case the old per-poll limit let slip through.

The failure can surface in the write or in the drain, depending on where the deadline runs out. send_frame probably prefixes the text as "Serial write failed: " or "Serial flush failed: ". I accept either prefix, but the rest must equal serial_stall_text for this port name and the computed bound. That pins both the port name and the bound in the message.

The test must also pin down recovery. After the port is reset, the far end is drained until it stays quiet. A freshly opened port must then send the ENQ frame "\x05" "00FFBR" intact, and the far end must see exactly those bytes. A single ACK written back must come through read_plc_response within 1000 ms. If the flush on stall left stale output behind, or the close hung, this second half would catch it.